Applying S-57 updates accepts updates that break the update rules and quietly produces a wrong cell. Today a delete that also carries attributes or pointers goes through. So does an insert or modify that carries nothing, an insert not at record version 1, a control field given twice, or a deletion of an attribute the record lacks. Pointers to records that do not exist once the update is applied also pass. Any such update should be refused whole, with a result code and a message naming the record. One real producer pattern should still load: an edge emptied of its vertices by one record, then given new vertices without SGCC by the next.

Right now `updateAttributes` treats a delete-value entry for an absent attribute as nothing and returns nothing. `editList` lets a delete instruction (2) pass even when entries come with it. `editField` refuses any entries that arrive without their control field. `modifyFeature` and `modifyVector` return a bool, and `applyRecord` turns every failure into `UpdateBadInstruction`. Nothing checks the shape of a record against its RUIN, nothing checks that an insert is at version 1, and no VRPT, FSPT or FFPT is ever checked against the records that exist. So malformed updates either get applied loosely or fail under a code that does not say what went wrong.

I want each failure to carry its own UpdateResult code. `editField` and the two modify functions will return an int: 0 for success, otherwise the code. A missing attribute becomes `UpdateAttributeMissing`, a control field given twice becomes `UpdateMalformedRecord`, and bad indexes or counts stay `UpdateBadInstruction`. `applyRecord` passes the code through instead of collapsing it. Before the switch, a new `carriesFields` decides whether a record has anything besides its identifier. A delete must have nothing and an insert or modify must have something; anything else is `UpdateMalformedRecord`. An insert whose RVER is not 1 gets `UpdateVersionMismatch`. The `repeated` flag on UpdateControl has to be set by the reader when a control field appears twice, and that part of the reader still needs a look.

The edge case I must not break is the reshaped edge. Producers write one modify with SGCC deleting every vertex, then a second modify giving new SG2D without SGCC. Rejecting all entries that lack a control field would refuse that. So `editField` will accept them only when the target list is empty, because there is nothing to place them among. Otherwise the message reports the field's current size. This is narrower than allowing uncontrolled entries everywhere, which would leave their position undefined.

Pointer checks cannot run record by record, since a record may point at one the same update inserts later; the new test's edge 22 points at node 13, which is added after it. `checkPointers` therefore runs in `apply` after every instruction succeeds and before `commit`. It looks only at inserts and modifies. For vectors, `vectorExists` looks in the staged changes first, where a null entry means the record was deleted, and then in `cell_.vectorIndex`. Features are named by FFPT through LNAM, so I build the set of standing feature names once, lazily, only when some FFPT needs it. That set holds the cell's own features that nothing replaced, plus overlay and staged records that are still current. The LNAM bytes are decoded little-endian into the same AGEN(16)/FIDN(32)/FIDS(16) packing that `featureNames` uses. For the message they are printed in a readable order with `snprintf`, which needs `<cstdio>`; `std::optional` needs `<optional>`.

The record lists are now `RecordList`, a pmr vector, so the signatures in this file change from `std::vector` to match. The whole-list assignment in `editField` works across memory resources because a pmr vector keeps its own allocator on assignment.

The existing tests need adjusting. Modify records that carried nothing now get attributes, or they would be refused. The feature-pointer cases probably need edge 30 inserted so their FSPT targets exist. A new test should pin down the emptied-then-refilled edge, checking three vertices, the last YCOO, RVER 3, and that the forward-pointing edge 22 loads. Further tests would be worth having: one for each refusal, such as a delete with fields, an insert at version 2, deleting a missing attribute, a repeated control field and a dangling FFPT, asserting the code and that the cell is unchanged.